Drawing a member's prepaid allowances for a consumption is slow. The query filters by member, card, expiry time and product type. The storage engine keeps no statistics, so it picks the product type index and scans every member's allowances of that product instead of the few rows this member holds. This gets worse as the member base grows. The lookup should only touch the member's own rows. It must still draw oldest first and still report "product is not found in database" when the member has no allowance for the product.

Right now drawAllowances opens the deposit table filtered by card, member IID, product type and expired time, ordered ascending by IID. If getRecordCount returns fewer than 1 row, it reports "product is not found in database" and returns -6. Otherwise it walks the rows, taking from each row's instorage until the item quantity is covered. The product type filter is the problem. Because the engine has no statistics, it chooses the product type index, which holds every member's allowances for that product, so the read cost follows the popularity of the product rather than the size of this member's holdings.

I'll drop setproducttypeid from the query so the filter is only member, card and time, and move the product check into the loop. Any row whose producttypeid differs from item.producttypeid gets skipped. I considered forcing an index choice, but the code offers no hook for that here, so filtering in memory is the straightforward way. The member has only a few rows, so the extra rows we skip cost little.

The not-found test can't use the row count anymore, because other products now inflate it. I'll keep a productFound flag that is set once a matching row is seen, even one with instorage of 0. After closing the table, if result is still 1 and no matching row was found, I return -6 with the same error text. A null record still wins with -7, since that check runs first. A matching row with no units left then falls through to the existing shortfall handling, not to not-found.

A test should give the member allowances of two products, interleaved by IID. It should check that only the matching product's rows are drawn, oldest first, and that a member holding only other products gets -6.